Imported models don't look right. Colour textures (base colour and emission) are sampled as if they held linear values, so they come out washed out or too bright. They should be treated as sRGB, while data maps like normals and occlusion stay linear. Alpha handling is also wrong. Only blended materials get any transparency, and that value also multiplies in the diffuse colour's alpha. Masked materials such as foliage or fences lose their cutout entirely. Materials should keep the file's opaque, mask or blend mode, and masked ones should use the file's cutoff.

Right now `setTexture` puts an image on a material property without giving it a colour space, so every map is sampled the same way. Base colour and emission images store sRGB-encoded colour, but normal, occlusion and the other data maps hold values that must not be gamma-decoded. I'll give `setTexture` a colour-space parameter that defaults to linear. Only the diffuse and emission calls will pass sRGB. That keeps the normal and occlusion calls as they are and makes the exceptions easy to see. Tagging every call site was the other option, but it adds noise for the common case.

For alpha, the current code collapses everything into `setTransparency`. Blend gets `m.opacity * m.diffuse.alpha()`, and every other mode gets 1.0. Mask therefore renders fully opaque, and the cutoff is thrown away. Multiplying in the diffuse alpha is probably also a double count wherever the factor already reaches the shader through diffuse contents or the multiply tint. I'll switch on `m.alphaMode` and map each case to the material's alpha mode. Mask also sets `alphaCutoff` from `m.alphaCutoff`, and blend sets transparency to `m.opacity` alone. Opaque and mask leave transparency alone, so it is worth checking that a fresh SCNMaterial's default really is 1.0. Transparency mode and double-sidedness are still set afterwards, as before.

This needs `SCNColorSpace`, `SCNAlphaMode`, `setColorSpace`, `setAlphaMode` and `setAlphaCutoff` to exist on the material types, and the renderer has to honour them. The test should check each drawn material's alpha mode against the glTF `alphaMode`, which defaults to OPAQUE. It should no longer skip materials that lack a base colour texture. A case for a mask material's cutoff would be useful too.